The D3D12 and Vulkan backends repeat the same logic in several places. One piece turns a buffer reference into a device address: the buffer's address plus the offset, or zero when there is no buffer. The other fills the top-level acceleration structure instance records. These copies have already drifted in small ways. Both backends should share one definition of each so they stay in step.

Today the address expression `ref != nullptr ? ref->getDeviceAddress() + offset : 0` is written out inline several times. In D3D12 it appears for the BLAS index and vertex buffers. In Vulkan it appears for the vertex buffer. The Vulkan index buffer uses it without the null check, because it sits inside an `if (mesh.indexBuffer.ref != nullptr)` branch. The Vulkan command list also keeps a private `bufferAddress` in an anonymous namespace, used for the shader binding table, scratch and instance buffers.

Both `setTopLevelASBuildInfo` implementations also do the same thing. Each resizes `instancesBufferData` to `instanceCount * RenderTopLevelASInstanceSize` and calls `WriteRenderTopLevelASInstance` per instance with the resolved bottom-level address. The shared file already holds `WriteRenderTopLevelASInstance` and `RenderBottomLevelASPrimitiveCount`, so the address helper and a whole-array writer belong there too, declared in its header. Then the Vulkan-local `bufferAddress` goes away.

The Vulkan index case now goes through the null-checked helper. That is harmless, since the branch already guarantees a buffer. A test should check that a null reference gives 0 and that offset is added to the device address. It should also check that the instance array writer produces exactly `instanceCount * 64` bytes, including an empty array for zero instances. Finally, each record should carry the right bottom-level address, with 0 for an instance that has no bottom level.